When a very wide file is compared with a small column selection picked out of it (for example `-c c1,c100000` on a file with 100,001 columns), the comparison succeeds silently. Nothing tells the user that tens of thousands of other columns were skipped, neither compared nor shown. That hides a real limit: if those columns were included, a row would show more than 65536 columns, which cannot be displayed. The user should get a short note on how many columns were left out and why, so a clean summary is not taken to mean that the whole file matched.

Today, for the wide inputs (wide.csv and wide.ndjson with 100,001 columns, wide.parquet and wide_text.parquet with 70,000), comparing everything is refused with "too many columns to read: … at most 65536 can be read". With `-c` selecting two columns beside the key c0, the comparison runs, exits 0 and prints nothing. That holds for every engine the test runs with a selection: the default, native and sortmerge. The cap and the selection both work, but the user gets no sign that almost every column of the file took no part in the result.

I want those successful runs to print one line on stderr, which the test compares as its expected text. The count excludes the key and the two picked columns: 99,998 for the 100,001-column files and 69,997 for the 70,000-column ones. It is written with thousands separators, like the other summary numbers a user reads, and not as plain digits the way the refusal message writes them. The wording gives the reason tied to the limit, namely that with those columns a row would show more than 65536 columns. That lets the user see the note as a consequence of the display cap, not as a bug in the selection. The exit code stays 0, because this is information and not a failure.

Where the note is emitted probably needs care. Each engine path should print it once, and the ideal spot is probably the shared place where the selection is resolved against the header, so that default, native and sortmerge all agree. The long_names cases should still print nothing, since there nothing is left out, and the refusal cases should keep their exact error text.

In the test I build the expected string with a small lambda that takes the formatted count, so the shared wording lives in one place and each case states only the number. The test should pin down the exact text, including the trailing newline and the comma grouping. It should cover CSV, NDJSON, both Parquet variants and all three engines, and the unchanged long_names cases and refusals guard against the note showing up where it should not.